The HTTP client fetches addresses whose scheme is neither http nor https. An "ftp://" or "gopher://" address, or one with no scheme, is sent as plain HTTP to a port named by an earlier, unrelated address. Such addresses should fail before any connection is made, with an error naming the scheme.

The client also tolerates unexpected bytes. A kept connection that has unrequested data waiting is quietly drained and reused. A response followed by extra bytes stays alive. A header line containing a control character, such as a lone CR inside Set-Cookie, is accepted. The client should refuse to rely on any of these.

Right now `HttpClient::Perform` parses the address and asks `RequestPort` for a port. That function takes an explicit port if the address has one, then the scheme's `DefaultPort`. Failing both, it falls back to `last_port_`, which `Perform` sets on every request, and it throws `kUnknownProtocol` only when that is still zero. So "gopher://other/x" after "http://h:8081/" goes out as plain HTTP to other:8081. The test for this even asserts that behaviour. A port carried over from an unrelated address says nothing about what the new host speaks.

I will check the scheme up front, right after `ParseUrl` and before anything touches a connection. The check throws an `HttpError` that keeps the "Unknown Protocol" prefix and adds the scheme in quotes. `DefaultPort` already returns 0 for anything it doesn't know, so it can serve as the test. That keeps one source of truth for which schemes are spoken. It probably also handles case, since "HTTP://" should keep working, and that is worth confirming. With the check in place, `RequestPort` can simply return the default port, and `last_port_` loses its only reader and writer. I'd rather drop it than keep a fallback that is now unreachable. An address with no scheme has an empty protocol and fails the same way; the message then shows empty quotes.

The second issue is reuse of a kept connection. `ChooseConnection` calls `DiscardPendingAndCheckOpen`. On a socket, that reads and throws away whatever arrived while idle, up to `kMaxDiscardedBytes`. Bytes the server sent unasked would otherwise be read as the start of the next answer. Discarding them hides that, so I'd rather not reuse such a connection at all. I'll rename the stream method to `IsIdleAndOpen`. The socket version peeks one byte with `MSG_PEEK | MSG_DONTWAIT` and returns false if any data is waiting or the peer has closed. It retries on EINTR and reports open only on EAGAIN/EWOULDBLOCK. `TlsStream` needs the same rename. `MemoryStream`'s override goes away, so whatever the base class now provides needs a look to keep the test doubles behaving. The client logs why the connection is dropped.

The same reasoning applies at the end of an answer. `DecideKeepAlive` already drops keep-alive on peer close, on an unread body, and on a double framing. I'll add one more case: if the input buffer still holds bytes after the answer, close the connection. That depends on the input reader being able to report unread input, which I need to make sure it can.

Third, `ReadHeaderBlock` accepts any line up to the line limit. Only CRLF ends a line, so a lone CR survives inside a value. In Set-Cookie, that CR never reached a later request, but the answer's other cookies were still stored. I'll fail the whole answer with `kInvalidHeader` when a line holds a control character, rather than trying to clean it. As a result, no cookie from that answer is kept, including well-formed ones before the bad line.

For tests, the scheme test should send one valid request with port 8081 first. It then checks that "ftp://h/file", "ftp://h:8081/file", "gopher://h/x", "httpx://h/", "h/x" and "//h/x" each throw the exact message without reaching the server. Finally, "HTTP://h:8082/" should still be fetched. The lone-CR test should expect the Get to throw and the next request to carry no Cookie line at all.